Loading a saved state keeps MIDI-learn entries whose parameter tag lies outside 0..32767. Such a tag names no parameter, and when the map is saved again it can come out as the list's end marker and corrupt the saved state. Loading should drop these entries.

In readLearnMap, for each controller I read tags until kEndOfController and keep an entry whenever the controller is in 0..kControllers-1. The tag itself is never checked. Parameters are named by tags in 0..32767. A stored 32-bit tag outside that range names nothing, yet it still goes into body.learnMap. The entry comment says that on the next save such a tag is cut to sixteen bits, so a value like 65534 can land on the list's own end marker and break the reader. The clean fix is to apply the same kind of filter the controller already gets: keep the entry only when tag is between 0 and INT16_MAX. That means including <cstdint> for the constant.

The entry must still be read through in.entry before I decide whether to keep it, so the stream stays aligned. This matters for version 3 and later, where every tag carries an extra word. Clamping the tag instead would point the entry at the wrong parameter, so dropping it is the better choice.

The test should write tags 65534 and -7, with the extra word when the version is 3 or later. It should check that both are gone after loading, that the surrounding valid entries survive, and that the reader stays in sync for every layout version.